Zooming or panning an image view within the area that was already pulled is slow. Every redraw uploads the whole bitmap into the tile textures again, even when the pixels have not changed, and this upload takes most of each such frame. Frames that only move the view within what is already loaded should reuse the tiles. Pixels that are freshly pulled into the same bitmap must still be shown. The goal is a smoother zoom and pan.

Right now __drawImageTexturesCreate lays out the tiles through __drawTileLayout and then always calls __drawImageTileList with the pixel pointer and row length. So every rebuild re-uploads every tile, including frames where __drawImageCheck pulled nothing and the bitmap is the one we filled from last time. I can't tell whether the bitmap's contents changed just by comparing pointers, because a fresh pull can land in the same memory at the same size. The reliable signal is whether a pull happened. So ImageTexSet gets a stale flag that __drawImageCheck sets before it calls __cell_draw_exec. The set also records what it was filled from: the start pointer, the row length, the width and the height. resetTiles sets stale again and clears the pointer.

I skip the upload and return 1 only when all of these hold: the set is not stale, the layout asked for no remake, a list exists, the tile count equals the count from before the layout, and the pointer, row, width and height all match. Otherwise I upload and record the source. If the upload fails, stale stays set so the next frame retries. The test should check two things. First, when nothing is pulled, overwriting the bitmap's memory does not change the picture. Second, when inverted pixels are pulled into the same bitmap at the same address, the new pixels are shown and the pull count goes up by one.